When the checker claims cells along the line, each claimed cell only remembers a coarse "kind of holder" plus the source and row. That record shares nothing with the origin the compiler stores for each feature it places, so nothing confirms that the two read a row the same way. I want each claimed cell to keep the same origin the compiler records for that row: element, column, start, end and value. The "cell already taken" messages must read exactly as they do now. A test should compare the checker's cells with the compiler's origins.

Right now a `cella_vista` holds an `occupante` value, the source text and the row number, plus a name for stations and boards. The `occupante` enum mixes two different things. Some values say what kind of feature the row is: cartello, indicatori, segnale, punto_velocita. Others say which of a row's several cells this one is: the slowdown's warning, start, end and pre-warning cells, and the station's stop cell. `descrivi` switches on that one enum to build the "dal…/del…" phrases. `prendi` stamps the kind, source and row into the cell. Because of this, the cell cannot be compared with the compiler's `origine` records, which carry an `elemento`, a column, a start, an end and a value.

I'll split the two meanings. The "what feature" part becomes a full `origine` held as an optional, so an empty optional means a free cell, and `occupata` checks `has_value()`. The "which cell of the feature" part becomes a small enum in the header: unica, avviso, inizio, fine, preavviso, fermata. I could keep `occupante` and map it onto `elemento` when needed, but that leaves two parallel classifications to keep in sync. Using the compiler's own `elemento` means the cell and the compiler describe a feature with the same words. `descrivi` then switches first on the part. Only for `unica` does it fall through to the element, and its default still produces "punto di velocita'" for the speed-drop rows. `chi` takes the source and row from the origin, so every message keeps its current text.

The origin has to be built once per row, the way the compiler builds it. The baseline uses the position from field 0 as both start and end, a value of 0, and the row's column, and treats the row as a signal unless its key says otherwise. Boards take slot `primo_slot_cartelli - v.cartelli + 1`. Speed drops take field 1 as their value. Slowdowns end at field 0 plus field 2, saturated to 32 bits, and take field 1 as their value. Stations take `v.stazioni`. The board and station counts are probably bumped before the cells are claimed, which is why I add one for boards and use the station count as is. I need to confirm that order, because an off-by-one here would quietly break the comparison. I'll bundle the origin and the name into one small struct. That lets `singola`, `rallentamento` and `fermata` take a single argument, and the station name now gets picked up in `occupa_celle` next to the board text.

Some edge cases matter. A slowdown writes up to seven cells from one row. All of them must share the same origin and differ only in their part, so that the first-cell-found lookup in a test sees one origin per row. A station whose kind is 25 or more, or whose stop cell index is 1 or less, claims no cell at all, so the compiler will have origins the checker never stores. The stop cell still overwrites whatever was in it, as before, and it still reports the holder it replaces before doing so.

Other code that read `c.chi`, `c.testo` or `c.riga` has to move to `c.da->…` and `c.quale`. The header change covers the struct, but any other user of `occupante` needs a search across the project. Note that `c.da->elemento` is read in `descrivi` and `chi` without a check. That only works because those functions are called only on occupied cells.

The test should compile the embedded line and train, run the checker's readers on the same bytes, and collect each cell's origin by source and row. For every compiler origin with a match, it should compare element, column, start, end and value. Compiler origins with no cell are skipped, which covers mountain-side stretches and kind-25 stations. It should then require that every origin seen in a cell was matched, and that more than thirty rows were compared, so that an empty match can't pass by accident.